A damaged thinf.ini is refused today. The read throws, no setting changes, and the damaged file stays where it is. So the program keeps whatever values it already had, and it hits the same error at every start. What is wanted: keep the damaged file aside whole, report it, and fall back to the defaults for every setting, taking nothing from the file. The fuzz check for thinf needs to expect this new behaviour.

The current fuzz registration for "thinf" sets the thickness fields to 95 and 105 and the log to "kept.txt". It writes the input, then uses Refused around mainwindow::ReadThinLayerIni. On a refusal it checks that none of those values moved. That check fits the old contract, under which a damaged file throws and changes nothing. The unit test now expects something else. ReadThinLayerIni no longer throws. It reports "thinf.ini, kept as thinf.ini.damaged: …" through a dialog and leaves the damaged bytes in thinf.ini.damaged. Min and max come back as 95 and 105, the log as DataDir's Quib_100.txt, and a fresh thinf.ini is written. The mergegroups registration is moving the same way, looking for a ".damaged" file next to merge.ini instead of using Refused.

So the thinf check now keys on whether PutFile's path plus ".damaged" exists after a plain call. First I seed min and max with 1 and 2. Those differ from the defaults, so reaching 95 and 105 proves the defaults were applied and not left over. If the kept file exists, its bytes must equal the input exactly, and the thicknesses must be 95 and 105. Then I remove the kept file so the next input starts clean. I leave the log path out of that check, since its default depends on DataDir. Otherwise the round trip for the named log goes on as before. The harness probably also needs a way to answer the report dialog, which still needs a look.